Today an nlinfit command reads and checks the model, then stops with a plain message: nonlinear regression is not available, use polyfit, mlinfit or integrate. Users who need to fit a nonlinear model to their data get no result at all. I want nlinfit to run the fit and return a full regression report. It should use the parameter guesses and optional lower and upper bounds the user gives for each model variable, and the data columns the model names. A long-running fit should be stoppable by the user's cancel request, the same way other solves can be stopped.

At the moment SolveNonlinear parses the model, checks the algebraic expression and throws if that fails. After that it returns a fixed not-available string with false. All the inputs a fitter needs are already gathered by then: the model record with its independent names and count, the dependent name, the model text and the ModelVariables map. So the gap is only the hand-off to a real solver. The regression layer now has REG::Solve_NonLinearRegression for that, and it handles guess repair, fitter choice or the fallback chain, statistics and the NLREG report.

The solver works on 1-based arrays, so I build everything with index 0 unused. For guesses, lower, upper, hasLower and hasUpper, each is sized P+1. I walk ModelVariables in order. The first number is the guess, or 0 if the list is empty. A second number is a lower bound and a third is an upper bound, each with its flag set. X is (N+1) by (K+1). K is clamped at 0 when IndependentCount is not positive, and rows is clamped the same way for N. Column k is filled from the model's k-th independent name through ColumnValues and RowsOf. I also guard k against the size of IndependentNames so an entry that is short or missing cannot index past the end. y is built the same way from the dependent column. The model line passed for the report is yName, then "=", then ModelText.

Cancellation matters because the fitters iterate, up to a maximum iteration count. REG gains an AbortPredicate that the fitters poll once per iteration. I pass a lambda that calls Cancellation.IsAbortRequested(). I could have threaded the cancellation object itself into REG, but that would tie the numerics layer to this class, so a plain std::function is the better fit. Because the flag is now read, SolveRegressionToJson has to call Cancellation.ResetForRun() at the start. Otherwise a cancel left over from an earlier run would stop the next fit at once.

Tests should pin down several things. A simple exponential model should fit and return a report with success true. Bounds given as the second and third numbers should be respected. A variable with no numbers should start at 0. A requested abort should stop the fit. A second run after an abort should not be cancelled straight away.